Each notice dialog (the first-run warning, the no-archive warning) assembles its own frame, Okay button, border, font and fixed size by hand. This order is easy to get wrong, and wrapped text can end up cut off. Notices should be built one consistent way so their wrapped text always gets its full height.

Right now NoticeStyle only offers two fragments: noticeOkayButton, which makes the default "cmdOkay" button that accepts the dialog, and fitNoticeSize, which fixes the width and then sets the height from the layout's totalHeightForWidth. Each dialog fills in the rest itself. It creates a QVBoxLayout with 14-pixel margins, adds its GroupBox1 and the right-aligned button, creates a BorderShape and sets chromeFont(). The height is only right if the font and the whole layout are in place before measuring. Spread across every notice, that ordering is fragile, which is probably how text got clipped.

I'll fold everything into one helper. It takes the dialog, the frame, the Okay caption and the width, and returns the button so cmdOkay still gets assigned. It sets the font before activating the layout and computing the height. The two dialogs then drop their BorderShape include. applyWindowChrome stays with each caller because their options differ. The FirstWarning test should check that after show(), lblInfo's height is at least its heightForWidth at its width, and that the border still exists.